When tarvo-get is pointed at a folder that already holds a finished install, it still demands 35 GB free on the volume. That is the same rule as a fresh install, and it refuses updates on disks that have plenty of room for what actually changes. It also says nothing about what an update will do. Over an installed game, the console should first read the release and say what the update writes and fetches. The space it requires should be what the update writes plus room for its largest file. After the download, it should say what was updated. The usage text should describe this rule.

Today main calls FolderAccepted(dir, options.checkSpace) before anything else, and that check is the flat 35 GB rule from the usage text. Download() then starts the run and watches it. The start refusal, the "begin" telemetry event and the watching all sit in that one function. Nothing separates a first install from a run over a complete install. So an update that rewrites a few hundred megabytes is held to the full install's space, and the user learns nothing about its size until it is running.

The engine side is gaining RUN_KIND_UPDATE_CHECK. It reads the seed and list, plans the update against the folder and its record without fetching game files, and leaves the plan in UpdatePlanned(). In the console, that means the true space need is only known after a check run. So when the folder holds a complete install, the early FolderAccepted call must skip the space test. The space decision then moves to the point where the plan exists. I define "installed" narrowly: a plain download run (not verify or repair), per-file package type, and HoldsCompleteInstall(dir). Package runs and check runs keep the old rule.

I split Download() into three parts. StartRefused() handles the folder-in-use and failed-start messages with their exit codes. PostBegin() sends the "begin" event. WatchRun() takes a view so the check can be watched with a quiet ProgressView. The check's stages are not a download, so their progress lines would only confuse. CheckInstalledGame() starts a run with the config's runKind set to the check kind. It announces the check, watches it quietly, stores the plan on Run, and hands it to TellUpdate along with checkSpace. That either accepts or ends with kUsage. I could have computed the plan inline in main, but reusing the engine's run keeps proxy, limit and logging identical and costs one extra start.

The "begin" event must go out only once per invocation, even though an installed game now starts two runs. That is why Run gets a begun flag, and PostBegin stays a no-op the second time. It still fires after a successful start, so its line lands in the run's log, as the window does it. If the check fails or is interrupted, WatchRun's existing failure and pause reporting applies and main returns that code. No download follows.

I take the start tick after the check, so the summary's seconds cover only the download. After PrintFilesSummary, UpdatedLine(run.update, context.ReceivedBytes()) gives a closing line. It is empty when there was no check, and then nothing is printed. The Run initializer has to take the two new members. The usage text for --skip-space-check changes to describe both cases: 35 GB for a first install, and over an installed game, what the update writes and its largest file. The new header update_check.h provides TellUpdate and UpdatedLine.

Tests should pin down several things. Over a complete install the early space check is skipped, and a check run precedes the download. "begin" posts exactly once across both runs. A failed check start returns kUsage when the folder is in use and kRunFailed otherwise. An interrupted or failed check ends without downloading. A plan whose space need exceeds free space stops with kUsage unless --skip-space-check is given. A fresh folder still gets the 35 GB check, and verify/repair and package runs behave as before.